`replace` and `regexp_replace` misbehave when the result would be far larger than a VARCHAR2 can hold. Replacing each character of a 32767-character string with another 32767-character string builds an enormous intermediate result before any error surfaces, which wastes memory and time. Both functions should fail early with ORA-06502 ("character string buffer too small") as soon as the result exceeds the VARCHAR2 limit. Separately, the conversion builtins (`to_char` for dates and numbers, `to_number`, `to_date`) have no test coverage and need it.

Today `replace` appends each unchanged segment and the replacement text in its loop, and compares `result.size()` against `kMaxVarchar2` only once, after the loop finishes. With a 32767-character text and a 32767-character replacement, the string grows to about a billion characters before that check runs. `appendReplacement`, used by `regexp_replace`, has the same problem: it copies literal characters and backreferenced groups into `out` without any limit check. Whatever bounds the final regexp result probably runs too late as well. A replacement like '\0\0' on a 32767-character input doubles the output, so it overflows too.

The cheapest fix is to check the length inside the loops and throw `oraError(6502, ...)` with the same message the final check uses. In `replace` I check after each appended replacement. In `appendReplacement` I check after each replacement character or group is handled. I keep the final check in `replace`, because the trailing segment appended after the loop can still push the result over the limit. Precomputing the output size is possible for `replace` but not for regex backreferences, so checking during the build works for both and is simpler.

For tests, I add the two overflow cases to the Strings group and expect "ORA-06502". I also add a Conversions group. It should pin down padded versus `fm` date formats, the DY/D/DDD/Q/WW/IW/J tokens, numeric masks with sign and leading space, hex output, `to_number` with G/D masks, whitespace trimming and invalid input, a `to_date` round trip, and null propagation.